When another workstation changes a table, this program can now refresh its open datasets to follow. That refresh should not happen while a dialog, a popup menu or long-running work is active, because the command under way would lose the rows it is working on. Those changes should wait and be taken in afterwards.

The data module now listens for other workstations' commits and refreshes the affected datasets. It takes a follow gate, set with setFollowGate: while the gate says no, changes stay pending, and they are retried once it says yes. The main window is where the application's state is known, so it should supply that gate. I plan to set it in the MainWindow constructor, next to the speciesRefreshed hookup, as a lambda. The lambda returns true only when QApplication has no active modal widget and no active popup widget, and WorkProgress::anyRunning() is false. That check needs core/workprogress.h included.

A gate queried on demand is simpler than wiring each dialog and command to pause the module and resume it. Pause/resume pairs would be easy to miss and hard to balance. Querying also covers modal dialogs that none of our code tracks, such as message boxes. A test should pin down two things. First, a change posted while a modal dialog is open, or while WorkProgress reports running work, leaves the dataset alone and hasChangesWaiting() reports true. Second, the change is taken in after the dialog closes.